The peak listing command makes every caller hand it a common dialog, even though it always means the main window's own file dialog. Callers should invoke it with no arguments and keep today's behaviour: propose a .txt name, save the listing, show the editor.

Today ListPeaks takes a platform::CommonDialog& named CDialog1. When PeaksValid is set, it rewrites that dialog's FileName through ProposedName with "txt", sets the peak file filter and FilterIndex 3, and asks for the file. The parameter only ever stands for the main window's file dialog, and the shared state S() probably already holds it as CDialog1. Fetching it there avoids threading the dialog through callers and drops the header's include of platform/seams.h. I keep a local reference named CDialog1 so the rest of the body reads the same. I bind it inside the PeaksValid branch, since nothing outside that branch touches the dialog. I reword the header comment to say it is the main window's dialog.

Every call site has to stop passing the dialog. Any file that relied on this header pulling in seams.h needs its own include, which still needs a check. A test should pin down two things. With PeaksValid set, S().CDialog1's FileName ends in the proposed "txt" name, with FilterIndex 3. A cancelled dialog saves nothing and leaves the caption unchanged, but the editor is still shown.